When saving a single envelope as a PDF fails, Envolo only says that the file "could not be written." It does not say why: a read-only disk, a full disk, a missing folder, a symbolic link, a folder in place of the file, and so on. The PDF save dialog also lets the user pick a file Envolo itself depends on, such as its address book. The message should give the actual reason, and such files should be refused before anything is written.

Today `failureText` handles `Failure::FileNotWritten` with one fixed sentence. That sentence carries the native-separator path and nothing else. `finishPage` asks `PdfOutputFile::ask` for a path whenever `printer.printsToFile()` and accepts whatever comes back. The series printing needs the same wording, so I don't want each caller to build its own French explanation. I'll let a shared `PdfDestination::problemText` build the clause from `outcome.file` and `outcome.fileProblem`. The envelope message then becomes "L'enveloppe n'a pas été enregistrée : %1." and `SeriesJob::failureText` does the same with its plural form.

For the dialog, I pass `printer.guardedFiles()` into `PdfOutputFile::ask`. It will loop until the chosen path has no refusal, instead of letting a guarded file through and reporting the failure afterwards. The series dialog will also add the CSV or vCard files its addresses came from. I still need to look at how `JobOutcome` grows `fileProblem` and how the printer sets it.

Tests should cover every error reason with its exact wording. That means link, folder, device, pipe, socket, guarded (naming the guard), read-only file, missing folder, path through a non-folder, denied folder, read-only disk, full disk, and a generic write failure carrying the system detail. The existing `FileNotWritten` case needs a concrete error, read-only disk, so that its expected text is fixed.